The keyed lookup that positions on an entry by search mode (0 to 4) is a five-way switch. Each case repeats nearly the same tree search, so it is hard to see how the modes relate or to check that they agree. I want the lookup restructured and documented in a short comment, with exactly the same result and the same not-found behaviour for every mode, including partial keys.

Right now each case of the switch on `mode` runs its own search on the tree. Modes 0, 1 and 3 call `lower_bound` with `Entry{key, 0, 0}`, and modes 2 and 4 call `upper_bound` with `Entry{key, 0xFFFFFFFF, 0}`. Mode 0 also checks that the found entry's key matches over `n` bytes, where `n` is `length` for a partial key and `size` otherwise. Modes 1 and 2 pass their iterator to `at_or_none`, and modes 3 and 4 pass theirs to `before_or_none`. So there are only two search positions, and the modes just choose one of them and say how to read it. I plan to compute both bounds and `n` once, then select with three short conditionals, and add a comment that states what each mode means. This means every call makes both tree lookups even though it uses only one. That is an extra logarithmic search per call, and I accept it for clarity. I considered keeping the switch and only hoisting the bounds, but the conditionals show the 1/2 and 3/4 pairing more directly.

Edge cases stay as they are. A mode outside 0 to 4 leaves `e` empty and still returns `E_NOT_FOUND`. A partial key is still padded with `'\xff'` for modes 2 and 4 and with `'\0'` for the others, before either bound is taken. Mode 0 still fails when the lower bound is `end()`. Tests should cover each mode with an exact match, with a partial key, with keys before the first entry and after the last, and with duplicate keys, so the choice of bound is fixed in place.